The DETAIL column of `services check` and `services reparse` prints a good lookup's raw value as it is. For a list or a page read whole, that is a long block of page text that says little about what the lookup actually read. What is wanted is a short line instead. For a list, it should give the number of entries and the fields of the first one. For a page read whole, it should give its fields. For a lookup with several marker pairs, it should give the pair that answered. Changed pages should name the pair whose text is not of the value's kind. The help text has to describe all of this.

In runReparse, each kept page goes through lookup.read with a LookupInput built inline from the page's domain and keyword. On success, DETAIL is set to now.value, and otherwise to now.reason(), with now.cause taking over for a Changed outcome. Printing the value as is works for a single number or date read between markers. For lists, pages read whole and pictures it is raw content, which makes the column useless when I compare what a page gives now against what it gave then.

The Lookup class now has summary(value, input), which turns a Value outcome into one narrow line. A value read between markers stays as it is. A list becomes its entry count plus the first entry's fields, a page read whole becomes its fields, and a picture becomes its size. I would rather call that here than trim or shape the value in the command: the lookup knows its own read kind and fields, and check probably needs the same line. To call it, I hoist the LookupInput into a named variable so that read and summary get the same input. The Changed case still overrides detail with the cause, and failures still use reason().

The help text for check and reparse has to say all of this. Check's DETAIL explains the list summary, the fields of a page read whole, and the answering pair when a lookup has several marker pairs. It also notes that changed or none can name the pair whose text is not of the value's kind. Reparse's DETAIL says the value is shown "as in check". Tests should pin down that a reparsed list page reports its entry count and first fields rather than raw text, and that plain scalar values still print unchanged.